The rendered chart shows the run and package histograms but no quality information for the current values. I want a quality section drawn alongside the histograms when there is something to show, so readers see quality at a glance in the chart itself, including exported images.

Right now render_chart gathers the error messages and standing errors, builds a ChartGeometry from the full width and height, and calls draw_chart, exporting the image afterwards if drawing completed. The histograms take the whole canvas, so there is nowhere to put quality output. I'll derive a quality view from prefix, run_values and pkg_values. Then I'll compute a layout that splits the height between histograms and quality. The histogram geometry gets only the layout's histogram_height, so nothing overlaps.

Quality is drawn only when draw_chart completes, which respects threadShouldExit, and only if the view shows anything. Drawing before the export check means exported images include it. The layout function probably has to give the full height back to the histograms when there is nothing to show; that needs checking. Tests should pin that layout split and the no-quality case.